Launching the converter on a machine with no usable display, such as an SSH session, a bare console, or a platform that needs a display that is missing, ends in an abort from Qt's platform plugin. It should instead print a clear message and exit with an error. The rule for which display each platform needs should be pinned down by tests.

Today main builds the QApplication straight away. With no X11 or Wayland display, Qt's platform plugin fails and the process aborts with a cryptic plugin error. I want a check that runs before that: a function, displayAvailable, that takes the requested platform (QT_QPA_PLATFORM), DISPLAY and WAYLAND_DISPLAY. When the check fails, main prints kNoDisplayMessage to stderr and returns 1. Reading the environment myself is lighter than catching Qt's failure, which I probably cannot recover from. I am also setting the desktop file name while I am in main, so Wayland can find the icon.

The rules need care. With no platform set, either display is enough. "xcb" needs DISPLAY and "wayland" or "wayland-egl" needs WAYLAND_DISPLAY, so xcb with only Wayland fails. Offscreen and minimal need nothing, even with options after a colon such as "minimal:enable_fonts". A fallback list like "wayland;xcb" passes if any entry can run. A table-driven test in the startup tests should cover each of these rows, and it should take plain strings so it never depends on the test machine's environment.